The command-line tool can read measurements from the bench only one at a time or export finished tests as CSV. A script or notebook has no way to follow the bench live. I want a `watch` mode that first prints a CSV header for the chosen columns, with symbols and units, and then one CSV line of the present measurements per cycle, on a regular time base. The output should use a dot decimal and CR LF, and match the existing CSV export's header format, so tools can parse it directly.

Right now CsvValeurs builds the whole export in one pass. It writes a "test" header field, then for each column up to derniere it writes the symbol, plus " (unit)" when Unite is not empty, escaped through champCsv. Then it writes one row per point of each saved test. None of that fits a live stream. The stream needs its header once, before any data, and then a fresh line from the current Mesures each cycle. It also needs an arbitrary set of columns, not a contiguous range 0..derniere. It has no test-number field either, since it is not reading saved points.

I'll pull the header-field formatting out of CsvValeurs into a small helper, champEntete, so the live header and the export header cannot drift apart. CsvValeurs keeps its own output. Then I'll add two functions that take a span of column indices. EnteteCsvMesures joins the header fields with commas. LigneCsvMesures writes each Mesures value through AjouteTexteValeur with the column's Decimales and a '.' separator, with commas between values. Both end in CR LF, as the rest of this file's CSV does. A span lets the caller pass whatever column set suits the machine type without copying. An empty span gives just CR LF, which is harmless. The indices are not bounds-checked here, so the caller must pass valid columns.

The header needs declaring next to CsvValeurs, and `<span>` must be included there. The tool's watch command will call these functions, probably sharing option parsing with the other commands. A test should run watch against the simulated bench with a fixed count and interval. It should check that the first line is exactly the expected header, that the right number of CR LF–terminated rows follows, and that stderr stays empty.